With the filter surface open under the filter button, pressing "New category" moves the surface under that button. Today it jumps there instantly. It should glide across with the same overshoot motion it uses to appear, so the user can follow where it went. Opening it fresh, and any other placement, should still put it in place at once.

Right now `LibraryWindow::placeFilterSurface` works out the cards' position from the anchor and calls `setGeometry` with the rounded point minus `kShadowRoom`. Every sync places the surface at once. The controller re-places it on each `sync()` without knowing whether the opener changed, so a switch from the filter button to the add button looks the same as a fresh open. I'll add an animated origin on the window's frame clock, `Animated<QPointF>`, next to `surfacePresence_`. Its change callback moves the surface, and `placeFilterSurface` takes a `glide` flag. The controller remembers the opener it last placed under and passes `moved` only when that opener changes. A glide starts only while the surface is open and visible. If an animation is already running, any re-placement keeps gliding instead of snapping, because a shape change mid-flight also comes through `surfaceShapeChanged`. The size is still set right away with `resize`.

The existing test should advance the clock after reopening. Then it should click "New category" and check two things. Part way through, the x sits between the start and the target. At the end, the position is exactly the add button's left and bottom plus 6, minus the shadow room.